The GUI classes still carry cryptic, Delphi-style names: the tool editor is TDLG_Set1Tool, the settings window is TDlg_Program, and their widgets are called things like CB_TS_ToolNr, EB_InitToolNr, RBG_TS_Intensity, BN_Close or LB_TS_ToolPar. These prefixes and abbreviations, some of them German, say little about what each widget does, and they make tests and code hard to read and review. The classes and their public widgets should carry plain descriptive English names. The tool editor's tests should keep pinning down exactly the same behaviour under those new names.

The tool editor test reaches into the dialog through public member pointers and drives it the way a user would. It sets the current row of the settings window's tool list, clicks New, Change or Delete there, types into the angle, tolerance and name fields, and presses Teach, Ok or Cancel. Every one of those accesses uses a legacy identifier. E() returns a TDLG_Set1Tool, and the settings window is reached through its LB_TS_ToolPar, BN_New, BN_Change and BN_Delete members. The test cannot tell apart the editable number box from the read-only proposal over it: CB_TS_ToolNr sits under EB_InitToolNr. You only learn which is which from what the test does with them.

The cause is naming alone, and the behaviour is fine. The dialog header is getting new names. The class becomes ToolEditor. The widgets become ToolNumberBox, ToolNumberProposal, ToolNameField, AngleField, TeachButton, ToleranceField, IntensityGroup, CloseButton and CancelButton. The private handlers become BuildWidgets, PrepareToShow, ToolNumberChanged, TeachClicked and StoreOnClose. The helper widget types become NumberField and RadioGroup. On the settings side the window becomes SettingsWindow, with ToolList, NewButton, ChangeButton and DeleteButton. Once the header changes, this test no longer compiles, so it has to follow.

I could leave the old names in place as aliases, or add accessor functions, to spare the tests. But that keeps two vocabularies alive and defeats the point. The public members are the test seam, so a straight rename of every use is the honest fix. The private handler names never appear in the test, so only the public pointers and the return type of E() matter here.

I have to be careful that nothing but names moves. The windowTitle strings stay the same: "Setting New Tool" and "Setting Tool". So do the expected offer list (125 entries from "2", "4", "5" up to "127") and the field texts "120.00", "3.00", "45.50" and "0.70". The intensity indices, the clamping cases, the "Save programmed data?" prompts, the TeachTarget value 3 + 4096 and the five-second QTRY timeout all stay as they are too. The helpers keep their shape and only point at the new members. Change() selects a row on ToolList and clicks ChangeButton, and Offered() iterates ToolNumberBox.

Some checks depend on identity, not text, so they must follow the rename exactly. The focus-order test compares QApplication::focusWidget() against IntensityGroup->Button(2) and CloseButton. The proposal test grabs ToolNumberProposal and compares it pixel for pixel with a plain QLineEdit. Both still read correctly once renamed, because ToolNumberProposal is the QLineEdit and ToolNumberBox is the QComboBox. The escape test sends its key to ToolNumberBox, which is where the window puts the focus.

The other places that use these names still need a look and have to move along. The settings window tests and the settings flow test use World.W().Main, Chooser() and UnitButton. The support world's Editor() and Settings() accessors probably return the renamed types now. The dialog and window sources need their bodies renamed to match as well. The test should then pin down the same behaviour as before under the new names, so a green run shows the rename changed nothing observable.